The sanitising of host sample rates lives in an effects-only header, so the distortion and rotary speaker each reach into effects code for a general DSP concern. Move this onto the shared DSP sample-rate helper so every processor cleans rates the same way. The rotary speaker's delay lines must also stay bounded, whatever rate a host reports.

Right now Distortion::process turns the host rate into a working rate through effect_sample_rate from the effects rate header. It rebuilds its coefficients whenever that working rate differs from coefficient_rate_hz_. The rotary speaker uses the same helper, then clamps the result from below at 8 kHz. Making a usable rate out of a raw host value is not specific to effects, so I'm pointing both at dsp::usable_sample_rate in the dsp sample-rate header. I'm not keeping a wrapper in the effects layer. For distortion this is a one-line swap plus the include. It keeps the comparison against coefficient_rate_hz_ unchanged, assuming the new helper returns the same values the old one did, which I still need to confirm.

The rotary speaker sizes its horn, drum and bass lines from the rate. An unbounded rate could overflow a length or use up memory, so I'm adding a 768 kHz ceiling next to the 8 kHz floor. I'm doing that in one small helper so the constructor stays readable. Tests should check that distortion output matches across the swap, that a very low rate runs the cabinet at 8 kHz, and that a huge rate is clamped to 768 kHz. I also need to check whether any other includes of the old effects rate header remain.